The decoder stress and CLI tests carry small pieces of needless ceremony. One is a named StreamInfo local in the end-of-stream-after-flush test that is used only once to reach a stream path. Tidy these so the tests read more directly, without changing what they check.

In EndOfStreamAfterAFlushWaitsForItsOwnMarker, I bind `find_stream("prog420_cgop")` to a `StreamInfo info` and then read only `info.streamPath()` on the next line. Nothing else in the test touches `info`, so the local adds a name and a line for no gain. I fold the lookup straight into the `read_file_bytes` call. The CLI test already uses the same inline pattern in its `streamPath` helper. Behaviour is unchanged: the same stream file is read and the same offsets are computed. The `ASSERT_GE` on at least three sequences still guards the setup.

This sits inside a wider cleanup of the tests. The shared `read_text` helper moves so other tests can call it in place of their private copies. The CLI tests reuse `outputOf`, and the corruption tests get simpler.

No new test is needed. The existing assertions in this test pin down that its behaviour stays the same, so I only need to check that it still compiles and passes.